The headless test harness can only press and release the mouse frame by frame, and always in the middle of a control. In a real window, a quick double click can deliver all four button changes before the next frame. The slider's double-click handling needs testing under that timing, because a double click followed by Escape must leave the stored size unchanged. Tests need to reproduce that case the way the window hands it over. They also need to click at a chosen point across a control, not only its middle.

Today `pointer_to` always puts the pointer at the middle of the control. `click` and `double_click` write `io.MouseDown` directly between frames, so Dear ImGui sees every press and release in a frame of its own. That misses what happens in the window. There, GLFW callbacks can report press, release, press, release before one frame, and Dear ImGui would only see the final state. The window therefore now collects changes in a `ButtonQueue` and applies them to `MouseDown` just before `ImGui::NewFrame`. As I read `ButtonQueue::apply`, it hands over at most one change per button each frame.

The harness should go through the same queue rather than imitate it, so `frame` calls `buttons_.apply(io.MouseDown)` before `NewFrame`. The new quick double click works in these steps:
- It moves the pointer and draws a frame so the control is hovered.
- It pushes the four changes for button 0.
- It sets `MouseDown[0]` to false, which is the window system's own state by then.
- It draws frames while changes are pending, then one more so the final release settles.

Writing `MouseDown` directly, as `double_click` does, would not exercise the queued path.

`pointer_to` and `click` gain an `along` fraction from the left edge (0) to the right edge (1), defaulting to 0.5 so existing callers keep the middle. The test clicks three quarters along. A click there probably lands on a value different from the stored 4096M, so any unintended move would show as a save. The test should check the following:
- A double click followed by Escape keeps both the in-memory and on-disk size, whether the clicks arrive frame by frame or all at once.
- A single click still moves the slider once a pause longer than the double-click time has passed.